Reading an INI value silently cuts it to 255 characters, so a caller has no way to tell a value that was shortened from one that really is that length. Callers need to learn when a value was cut, for example to report truncation the way the Windows API does. Existing calls must keep working unchanged.

Today profileValue trims the value, strips matching quotes, and returns cutCharacters(value, kProfileValueMax). Whether anything was dropped is lost at that point. readProfileString only forwards to profileValue, so it loses the information too. I'll add an optional out-pointer, bool* cut, defaulted to nullptr, to both functions. That keeps every existing call compiling and behaving as before. I prefer it over changing the return type to a pair or struct, which would touch all callers. Both functions set *cut to false first, so every default path reports "not cut": missing section or key, a key line without '=', an unreadable file. readProfileString passes the pointer straight on.

To detect the cut, I compare the byte size of the cut string with the byte size of the quote-stripped value. Because cutCharacters counts characters but the comparison is in bytes, multi-byte UTF-8 needs care. The defaultText path also gets cut, but it is never reported as cut, and I'll say so in the header comment. Tests should pin down four things: a 255-character value is not cut, a 256-character one is, a multi-byte value right at the limit behaves correctly, and a missing key leaves the flag false even if it was true before the call.